Calling ParallelFor from inside a part of another ParallelFor does not work today when more than one thread is set. The inner call goes to the same pool that is still busy with the outer job, so a part can end up waiting on work that cannot start, and the process hangs. Nested calls should simply complete, whether the part runs on the caller's thread or on a worker. Separately, with a single thread a throwing part should behave as it does with several: every other part still runs once, and the first exception reaches the caller afterwards.

Today ParallelFor runs the parts in a plain loop when the thread count comes to one or less. Otherwise it hands the job to ThePool().Run, where workers and the caller pull parts from a shared counter and the caller then waits for them all. A worker catches an exception inside TakeParts and keeps it for the caller. The single-thread loop has no such catch, so an exception leaves at once and the remaining parts never run. The pool path behaves differently: every part runs, and the first error is thrown only at the end.

The hang comes from reentry. A part that calls ParallelFor goes back into Run on the pool that is already running the outer job. Whether that thread is the caller or a worker, it ends up waiting for the pool to become free, and that cannot happen while it is itself inside the pool. I could make the pool reentrant or give nested calls a pool of their own, but both add a lot of machinery for little gain, because the outer job already keeps every thread busy. It is simpler to have a thread-local flag that is set while a thread runs a part, and to have ParallelFor run its parts inline whenever the flag is set.

The flag has to go into one helper that every part passes through, so the worker path in TakeParts and the inline path set it the same way. The helper saves the old value and restores it after the catch, so the flag stays correct at any depth of nesting and also when a part throws. The inline runner follows the pool's contract: it runs every part in order, keeps the first exception and rethrows it at the end. The single-thread branch uses the same runner, which fixes its early exit. An exception from a nested call is then caught by the outer part's helper like any other.

For tests, I add a one-thread run to the existing thrower test, so each part must run exactly once even then. The nested test can hang if the fix is wrong, so it runs in a forked child under alarm. The pool is started from a fresh std::thread inside the child. The test checks that all 24 inner parts run and that each of them runs on the thread of the part that made the inner call.